The two ways of starting a fresh tree, creating on disk and creating in memory, each repeat the same guard and the same startup steps. The guard refuses an empty path or an already open tree before the path is taken. The startup steps enter the mode, build the work nodes, record the order and write the first header. Because the copies live apart, a fix to one can easily miss the other. I want both creation paths to share one guard and one startup sequence, so they cannot drift. What callers see must not change: the same return values, the same refusals, and the same cleanup on failure.

Today `CreateOnDisk` and `CreateInMemory` both open with the same check: an empty `strPath` or `m_nMode != kClosed` returns 0, and only after that is `m_strPath` assigned. The comment explains the order: a refused call must not redirect an open tree. Both then validate their own arguments. Once their storage is ready (the opened `m_file`, or `m_image` sized from `ImageSize`), both set `m_nMode`, call `MakeWorkNodes(nOrder)`, store `m_header.nOrder` and call `WriteHeader()`. I'll pull the check-and-claim into a `ClaimPath` that returns false on refusal. The mode/nodes/order/header steps go into `StartEmpty(nMode, nOrder)`, which returns what `WriteHeader` returns. Both need declarations in the class next to `MakeWorkNodes`.

Order matters here. `ClaimPath` has to run first and short-circuit, so the order and expected-size checks still happen after the path is taken, just as they do now. In memory mode the image must be assigned before `StartEmpty`, because `WriteHeader` probably writes into it. On disk, the file must be open before the mode is set. I also want to drop the early `Close(); return 0;` for a negative `ImageSize` and make that branch conditional instead. It then reaches the common `Close()` after the try block, which gives the same outcome with one exit path instead of two. I'm keeping argument validation in each caller and out of `StartEmpty`, because the two creators check different things: an upper bound of `kMaxOrder` on disk, and `nExpected < 0` in memory.

Tests should cover the following:
- A second create on an open tree is refused and leaves the path alone.
- An order of 1 or below is refused in both modes, and an order above `kMaxOrder` is refused on disk.
- A negative expected count is refused.
- An oversized image request fails and leaves the tree closed.
- Both modes still produce a tree that accepts inserts and, in memory, saves to its claimed path.